The standalone local network program starts chat, contact, file and video servers, but it has no voice server. A voice client pointed at the local network has nothing to connect to, so room voice cannot be tried or tested against it. The program should also run a voice server on a configurable port, default 6103, where 0 means any free port. The server should also listen on 6102, because clients use that port in the main room. The startup report should list the voice address next to the others.

Today main() reads the chat, contact, file and video ports through ReadPort and copies the file and video ports into TLocalNetOptions. It then prints one "name host:port" line per server. Nothing sets options.voicePort, which the options struct treats as optional, so the network starts without a voice server. Rooms then name no voice address in RoomJoined or RoomRights.

I'm following the pattern of the file and video ports. A "voice-port" option reads into a local quint16 that defaults to 6103. ReadPort checks it in the same chain, so a bad value produces the existing "a port is a number from 0 to 65535" error and exit code 2. The value then goes into options.voicePort. The main-room problem is different: clients use 6102 there whatever the rights say. I'm handling that with options.voiceExtraPorts = {6102}, set in this program only, rather than baking 6102 into the server. Tests build options themselves and can then take port 0 without colliding with a fixed port. The help text for the option should mention that 6102 is also taken.

One edge case is someone passing --voice-port 6102. The server would then be asked to take the same port twice. It probably still needs a look to see whether that fails or is harmless. The report line uses net.VoicePort(), which returns 0 when there is no voice server, and the actual bound port when 0 was asked for. Tests should pin down that a network started with voicePort = 0 reports a nonzero VoicePort. They should also check that real voice clients joining a room over loopback get the user list and talk events.